The test camera's frame timestamps do not follow the selected frame interval. Sample start times come from the graph clock, so the gap between frames wanders, and the streaming test only checks a loose lower bound on that gap. Each frame's start should sit exactly one interval after the previous one. Frames should also not be delivered faster than the rate, and releasing a graph while it is running must stop the device from delivering frames.

Today `CaptureFilter::Run` saves the start time and a reference to the graph clock under `timingLock_`. `deliverFrame` then stamps each sample with the clock's current stream time when a clock is present, so the start times track wall-clock jitter rather than the interval. That is why `FramesAreSpacedByTheSelectedInterval` can only assert that the gap is at least 1000000 while requiring the stop-minus-start duration to equal 2000000. I will stamp every frame as `frameCounter_ * streamInterval_` and drop the saved clock and start time from `Run` and `stopStreaming`. The delivery thread already paces itself by the interval. Stream time also stands still while the graph is paused, so the two stay together without reading the clock. I considered keeping the clock and rounding to the interval, but that keeps a reference the filter does not need, and it is probably one more thing that can keep objects alive at teardown.

In the test, the gap becomes an exact 2000000. I also add a check on arrival times: the spread between the first and last frame must be at least 100 ms for each gap. That bound is deliberately looser than the interval, so only a device running ahead of its rate fails it. A separate teardown test runs a graph and waits for two frames. It then releases the control while the graph is running and lets the rig go out of scope, with the recorder outliving it. No further frame should arrive within 500 ms.